Organ and flower nodes get their starting values from hidden global state: a shared parameter set and a global id source. Tests and dialogs cannot tell which settings a new stem or flower head uses. Construction should take its parameters from the app controller's settings explicitly, so behaviour is predictable and testable.

Today the dialogs test fixture builds a flower head with `FlowerTorusNode(appController().nextId())` and a stem with `FlowerStemNode(id, axis)`. Whatever width or receptacle values these nodes start with must come from somewhere global. The constructors are moving to explicit arguments: a stem, stamen, pistil or petal takes the whole `settings().parameters`, and a torus takes only its `parameters.receptacle` part. Every call site has to follow, including the scene edits, the library browser fallback stem, the texturing and benchmark helpers, and this test file. Clones and replacements now get the controller's `ids()` handed in as well. The test helpers drop the `ModelContext` include and read ids and parameters from a `ModelRecords` value instead.

Threading values in is better than keeping the global and syncing it. It makes explicit which settings a node sees at construction.

For this file, `newFlower()` should pass the receptacle settings, and the stem test should pass the full parameters. The test must still pin down that the stem starts with the dialog's width, a radius of 0.02 to within four units in the last place. That is what confirms the parameters now really reach the constructor.